When the connection to the server drops and comes back, datasets in this program never learn what other programs stored while it was down, so they keep showing stale rows. Notices that were queued but not yet delivered can also be lost with the old connection. After reconnecting, every watched table should be read again, as after a load, and pending notices should still reach their datasets.

Today takeNotices drains PQnotifies, skips our own backend's notices, and appends table/key pairs to m_notices. It schedules deliverNotices with a zero-delay QTimer on m_notifier only when the queue was empty before the drain. reconnect re-issues LISTEN and calls listen(), but nothing covers the gap. Anything NOTIFY'd while we were disconnected is gone for good. And if notices were queued when the connection died, the singleShot was parented to the old notifier. That notifier is probably replaced by listen(), which would discard the pending delivery. m_notices then stays non-empty, so the "was idle" check never schedules delivery again. I'll pull the append-and-schedule logic into a queueNotice(table, key) helper, scheduling whenever the queue is empty before the append, so callers outside takeNotices can use it.

In reconnect, after listen(), I'll reschedule delivery if m_notices is non-empty. Then I'll queue key 0 for each table in m_watches, meaning "read everything again", the same signal a load gives. To avoid repeating one per watch when several watch the same table, or one already pending, I skip a table whose (table, 0) pair is already queued. A separate pass is needed because queueNotice won't schedule when the queue was already non-empty. The test should cut connections, update a row from outside, check that nothing is heard yet, trigger a reconnect through an Edit lock, and then expect the watcher to get exactly {0} with the dataset's position kept.